The dictionary test files have grown heavy. Alongside the ordinary behaviour tests they carry several randomized model-comparison tests with seeded generators running hundreds to thousands of rounds, plus a string of narrow one-fault regression tests. This weighs on every test run and makes the files harder to read. I want the user-dictionary tests (and their siblings for the static dictionary, the key and entry format, and the user dictionary file) cut back to a lean set of direct behaviour tests. They should still cover loading, writing, escaping, merging and key order clearly.

The learning user dictionary tests currently mix two kinds of test. The first kind is small, readable checks of one behaviour: hand-edited lines read as meant, write-read-write staying byte-identical for awkward words, escaping of readings that begin with a semicolon, and recorded changes applied to another session's file. The second kind is heavy machinery. RandomLearningAndForgettingMatchesAMapOfLists drives 3000 random insert and remove steps against a model built from std::map and std::list. Every 100 steps it re-reads a written copy. RandomOkuriganaAndWordsReadBackAsWritten builds 3000 random dictionaries, and it needs a subclass that exposes the protected entries map. There is also LastLineWithoutLineFeedIsKept, a single-fault regression test.

Both randomized tests fall into the second kind, and I am dropping all of it from this file. That includes the missing-final-line-feed test, which is a narrow regression check rather than part of the core behaviour set. Once these are gone, nothing here uses std::algorithm, std::list, std::map or std::random, so those includes go too. I keep sstream, string and vector, because the remaining tests still load from and write to strings.

I could keep the randomized tests and just cut their round counts. That still leaves the model code, the Exposed subclass and the seeded generators in the files, and none of that makes it easier to see what the dictionary promises. The aim is a suite of direct statements of behaviour, so I would rather remove these tests than shrink them. The deterministic WriteReadWriteIsByteIdenticalForAwkwardWords test stays, and it still covers the round trip for awkward words by example.

The same trim applies elsewhere. In the static dictionary tests, BinarySearchMatchesLinearScan and GarbageLoadsLikeTheLinearScan go, and so does the last-line-without-line-feed check there. In the key and entry tests, EmptyWordIsWrittenSoThatItReadsBack, AwkwardWordsSurviveWriteAndRead and ListFunctionsMatchASimpleModelOnLongLists go. That file then no longer needs algorithm or random, but it still needs list. In the user dictionary file tests, LinesItCannotReadAreKeptAsTheyWere goes. I should check whether LinearScan and other helpers in those files are left unused afterwards, and remove them if nothing else calls them.

The NuvKey split test and the NuvKey order test each build their own keys. I will fold them into one test, KeyTextSplitsIntoReadingAndOkuriAndSortsOkuriAriFirst, which reuses the okuri-ari key it has already parsed as ka. The separate abc key goes away. For the check that ASCII sorts before EUC-JP, I use the ASCII key the split part of that test probably already builds as ascii. I need to confirm that name before relying on it. The order assertions stay the same: okuri-ari first, then reading, then okuri, with unsigned byte comparison.

What the remaining tests must still pin down is the contract these files care about. Hand-edited lines should be read as meant. A write and a read back of awkward words must give byte-identical output. Readings beginning with ";" must be escaped. Changes recorded in one session, applied to another file, must keep both sessions' words. Key order must hold as described, with the single combined NuvKey test carrying every ordering assertion the two tests had before. After the trim, I will run the whole suite to make sure it still builds and every test that is left passes.